When a command writes a huge amount of output, the subprocess runner keeps all of it in memory. It captures stdout and stderr whole, so a runaway command can grow the caller's memory without bound. I want an optional per-stream byte limit, `max_output_bytes`. Output past the limit should still be read, so the child never stalls on a full pipe, but it should be counted rather than kept. The kept text should end on a whole UTF-8 character and say how many bytes were left out. The result should also report that count for each stream, as `stdout_truncated` and `stderr_truncated`.

Today `communicate()` polls the two pipes. Each time one is readable, `pump` reads up to a buffer's worth and appends it straight onto `result.stdout_text` or `result.stderr_text`. Nothing limits how large those strings get, so a command that writes 50 MB to stderr costs at least 50 MB in the caller. The options struct has a time-out but no size bound.

Stopping reading once a stream hits the limit is not an option. The child would block on a full pipe and could only end through the time-out or a cancellation, or hang if there is neither. Cutting the strings after the loop is no better, because the memory has already been spent. So I keep draining both pipes exactly as now and change only where the bytes go. A small `Capture` holds references to a result string and its dropped counter, plus the optional limit. `add` keeps the bytes that still fit in `limit - size`, clamped so it never underflows, and counts the rest. With no limit it keeps everything. `pump` then takes a `Capture&` instead of a `std::string&`. The limit comes from `options.max_output_bytes` and is stored on `Process` as `max_output_`, next to `timeout_`.

After the loop ends, and before the read ends are reset, `finish` runs on both streams. It does nothing when nothing was dropped, so whole output stays byte-for-byte untouched even if it ends mid-character. When something was dropped, a raw byte cut could leave half a UTF-8 character. To handle that, I walk back over at most four trailing bytes, skip continuation bytes, and read the lead byte's expected length. If that length exceeds the bytes present, those bytes go too and are added to the dropped count. Then the marker "\n... [output truncated: N bytes more]" is appended, where N counts every byte not kept. The kept text can therefore run past the limit by the marker's length, which fits "memory stays bounded". An invalid lead byte is treated as length one, so nothing is trimmed. A limit of 0 keeps nothing, and the empty string skips the walk. `finish` also runs when the loop exits on a time-out, which seems right.

The header needs the new option and the two counters, documented with the exact marker format. The top comment should mention the per-stream limit as well.

The test should run a small table with the limit set to 8. The first case writes 8 bytes, exactly the limit, and must come back whole with a zero count. The second writes "ok" to stdout and 50,000,000 bytes to stderr. That pins bounded capture, that stdout is unaffected, and that the dropped count equals 49999992 in both the field and the marker. The third is "abcdefg" followed by the two bytes of "é" and then "z". The cut at 8 falls inside "é", so the text must be "abcdefg" plus the marker, and the count must be 3: the two bytes past the limit plus the trimmed lead byte. Every case should also check `returncode` is 0, showing the child was never blocked.